A save clears away a hidden temporary file that an earlier, killed save left. To decide that such a file is stale, it reads the host name, the boot id, the PID namespace and a process id from the name, and probes that process. A file that only looks like one, or a name from another machine or a reused pid, could be deleted. A save should delete no file but its own temporary. A leftover from a killed save stays until the user removes it.

Today the temporary name is `.mirvane.<host>.<boot>.<pidns>.<pid>.<n>`. Before writing, a save lists the folder, parses each name with `parseTempName`, calls `kill` on the maker's pid and unlinks what it judges dead. This interrupted-save test mirrors that. After the child is killed, it accepts only `Mirvane.bin` or a temp name whose pid is the child's (`isTempOf`). After the next `saveBook` it expects the folder to hold only `Mirvane.bin`. The whole judgement rests on /proc, gethostname and pid liveness, and on the idea that a name matching the format is ours. That idea can't be proven, so the tidying step can delete a user's file. I'd rather drop it than try to make the parser stricter.

The name becomes `.<name>.` plus six random letters and digits. It is created only with exclusive creation, so a leftover with the same name can't be overwritten. Nothing removes leftovers later. With the pid gone from the name, the test can't tie a leftover to the child. It checks the shape instead: the exact prefix `.Mirvane.bin.`, then exactly six alphanumeric characters. It no longer includes temp_name.h or uses std::optional.

What the test must pin down is that the next save leaves the folder listing exactly as it was after the kill. Any leftover survives, and the save's own temporary is gone. The file must also hold the first image again. Elsewhere, the listFolder/kill/fstatat/unlinkat steps leave the failing-write step table. The e2e lookalike test needs fixed names such as `.Mirvane.bin.k3Z9qA`. The host, boot and namespace helpers in the environment can probably go too, which I still need to confirm.